When a forced discharge reaches the charge limit, the battery is not reliably held there. If the discharge began while charging was on, ending it leaves the charge key as it was, so the machine starts charging again instead of staying at the limit. Separately, if the limit is raised and then lowered again quickly, a queued "charging on" can still run after the battery is already held, and switch charging back on. In both cases the battery should stay held at the limit with charging inhibited, and nothing stale should undo that.

Today `stopDischargeAndEnterBypass` sends `disableDischarge` and, in its reply, calls `enterBypass`. That function returns early when `isChargingEnabled()` is false and only refreshes the charge mode. While a discharge runs, charging counts as off, so this early return is taken after every discharge that ends outside the native-limit branch. The discharge command never touches the charge key, though. If charging was on when the discharge started, for example with the limit at 90, auto-discharge switched on and the limit dropped to 80, the key still allows charging once the discharge ends. The battery then refills instead of being held. I want `enterBypass` to know when it runs right after a discharge, skip the early return in that case, and write `disableCharging` again. The native-limit branch stays as it is. An extra write when charging was already inhibited costs little and is always correct.

The second problem is the debounce. `enableCharging` goes through `debouncedApply`. If the limit is raised and then lowered back inside the debounce interval, the queued action can still switch charging on after the hold. I plan to record whether the pending work item turns charging on, and have `stopDischargeAndEnterBypass` cancel only that kind of item first, before its early return. Other queued work stays untouched, and cancelling everything would drop unrelated applies. The replies in these paths probably also need to go through the same reply wrapper the lifecycle code uses, so that quit and removal can wait on them. That needs a check against the cleanup tests.

For tests, the existing discharge one-shot now expects `disableDischarge` followed by `disableCharging` when the discharge ends at 80. A new test starts a discharge while charging is enabled, confirms the inhibit is not set during the discharge, then steps to 80. It expects the discharge cleared, charge inhibited and the mode limited. Another test holds at 80, raises the limit to 90, lowers it back before the debounce fires, and expects no helper commands and the inhibit still in place.